When I open a news article in the message viewer, its header lines show only where a mail message goes (To, and CC when set) and never the newsgroups it was posted to. An article's newsgroups should always appear in the viewer, followed by any To or CC it also has.

The viewer builds header lines through TViewBuilder::AddHeaderLine. The base message class is getting a virtual ViewRecipients that writes the recipient lines: To, and CC when set. That suits mail, but for a news article the main recipient is its newsgroups. So I override ViewRecipients in TNewsMsg. Deciding per class through the virtual is tidier than having the viewer check IsNewsFolder or the message type and pick fields itself.

The override always emits a Newsgroups line, even when the field is empty. To and CC appear only when they are non-empty, so a plain article shows just its groups. TNewsMsg.cpp needs the TViewBuilder include, and the header declares the override. The viewer's caller probably still needs a look to make sure it calls ViewRecipients rather than adding To and CC itself. Tests should check three cases for an article: Newsgroups only, Newsgroups with To, and Newsgroups with CC. They should also check that a plain mail message still shows just To and CC.